Code outside the tool coordinator can reach the paint and spline tools through their own types, but the equation, preset and harmonic tools are only reachable as the generic base tool. Callers need those three through their real types, and they must exist once the coordinator is built.

Today the coordinator has typed accessors only for the paint and spline tools. getTool still returns the preset tool and the others as EditingToolBase*, because those members are held as the base type. That leaves any panel wanting equation-, preset- or harmonic-specific calls stuck with a cast of its own. I will build all three in the constructor right after the spline tool, passing the controller, and add getEquationTool, getPresetTool and getHarmonicTool.

I could retype the members as their derived types, but keeping them as the base probably lets the header get by with forward declarations. The derived headers then go only into the .cpp, so a static_cast in each getter is fine. It holds because each member is always made as its own type, and I note that in a comment. A test should check that each getter returns non-null right after construction and the same pointer getTool gives for that tool.